File operations that fail at the operating-system level need to report errors the way the runtime does. A permission problem should say "File access denied", and any other failure should say "I/O error" followed by the error number. Right now the file helpers have no shared way to produce these messages, so callers cannot give users consistent feedback.

The file helpers currently offer FileSizeOf and similar utilities, but nothing that turns an errno value into the runtime's error message. Call sites that hit a failed open or write probably have to build the text themselves, or they fail without a useful message. I'll add a single [[noreturn]] helper that takes the error number and throws the project's Error type. EACCES, EPERM and EROFS all become "File access denied", because from the user's side they all mean the same thing: the file can't be touched. Every other number becomes "I/O error " plus std::to_string of the value. Keeping this in one function stops the wording from drifting between callers.

The header needs the declaration, and the source needs <cerrno>, <string> and Error.h. Callers still need to be checked and switched over to it. Tests should cover each of the three permission codes producing the access-denied text, and an unrelated code such as ENOENT producing "I/O error" with its number.